Preview pages for messages whose HTML body is stored in a legacy code page show garbled characters. Today the body bytes are written to the preview file as they are. A registered sign stored as Windows-1252 0xAE, for example, is not valid UTF-8, so the browser shows mojibake.

The preview should decode the HTML body using the code page the message declares. If the message declares none, it should use the archive's code page. The page that comes out should be UTF-8 that the browser reads as such, even when the document declares another charset in its own meta tag.

Right now PreviewMessage reads the HTML body through ReadBodyText on libpff's html body calls and passes those raw bytes to BuildPreviewHtml. When the body looks like a full document, meaning at least kMinDocumentBytes long with "<html" or "<!doctype" in the first kDocumentProbeBytes, it goes through InsertHeaderBlock unchanged. Legacy-code-page bytes therefore land in the file next to the header block, and the header block is UTF-8. The page ends up in mixed encodings.

For the fix I want to read the HTML body as UTF-8. It should be converted from the message's internet code page first, then its message code page, then the file's ANSI code page. A code page of 0 counts as none. If libpff cannot report the file's code page, the fallback is 1252. A body already marked 65001 passes through as is. The export path probably needs the same conversion, so it makes sense to share one helper that takes the message and the file's code page, and to call it in place of ReadBodyText for the HTML body.

Once the body is UTF-8, a full document can still carry a meta charset such as windows-1252, which would make the browser misread it. Rewriting or stripping the meta tag is fragile because of attribute quoting and http-equiv variants. I'll prefix the page with a UTF-8 byte order mark instead, since the BOM takes precedence over the document's own declaration. The fragment path wraps content in our own page template. A case in the existing table, "html tag after the 64th byte: a fragment", expects that template output with no BOM, so I'll leave the fragment path alone.

The PagesByKindOfBody expectations need changing: the doctype-and-upper-case-BODY document and the "<html>hi</html>" document now expect a leading kUtf8ByteOrderMark. The fixture's HTML message should hold a Windows-1252 byte (0xAE) with property 0x3FDE set to 1252. The written page should then begin with the BOM and contain "\xC2\xAE". That pins down both the conversion and the BOM on the real preview path.